The saved-queries window reloads its list of queries each time it is reactivated after being shown, not just when it opens. Returning to it from another window probably rebuilds the list. It should load the queries once, right before appearing, and leave them alone on later activations.

Right now `setVisible` clears `cargadas_`, calls `CargarConsultas`, then sets `cargadas_` to true. If `registros_` is empty it returns without showing the window, so the notice appears over the menu. `Form_Activate` calls `CargarConsultas` only when `cargadas_` is false, and then always resets it to false. The first activation skips the reload. Every later activation finds the flag false and loads everything again, which probably throws away what the user had on screen. The flag's only job is to keep two load paths from running twice, and it does that job just once.

The cleaner fix is to have one load path. `setVisible` already loads before showing, which is required so the empty case can bail out before the window becomes a modal. So I drop the reload from `Form_Activate` and delete the `cargadas_` member from the class declaration. A comment in `Form_Activate` will point to where the loading now happens. A test should check that activating the window again after it is shown does not call `CargarConsultas`. It should also check that the empty case still never shows the window.